Some pages convert to a deck that differs from the one the analysis showed. One case is a link holding only a space between two emphasised words. Another is a table nested in a definition list inside a div. Both should come out exactly as analysed, or users cannot trust the preview.

The round-trip test in RealPages converts one page and checks that importing with "same" gives back the identical deck. Its fixture has no case where whitespace is the only content of an inline element. In contentToXml, a text child is kept only when both its nearest non-transparent neighbours are inline content. The lone space in `<a href="#t"> </a>` has no neighbours at all, so it is dropped and "parse" and "args" run together. The fix is to treat a missing neighbour at the element's edge as inline when the parent is itself inline. The other path, a table split out of a paragraph, probably leaves behind a copied align attribute or a paragraph holding only line breaks. The repair code therefore needs two changes. newPart should not copy align onto a paragraph that starts with a table or fieldset. removeEmptyParagraphs should treat a paragraph of breaks alone as empty.

I want the real-page test to cover both shapes together: the space-only link between `<em>` words, and a `<dl>` whose `<dd>` holds a paragraph followed by a div with a table. It should still demand that the written deck equals the imported one. The finer rules belong in the repair tests, which call repaired() on each input and compare the result. An aligned paragraph split by a table should leave the table's paragraph unaligned. A paragraph of only `<br/>` should disappear. Collecting those case tables behind one helper removes the repeated loop.